The main terminal window is hard to use without a mouse. Tab does not move through the controls in the order they read on screen, and the transcript pane cannot be reached at all. Buttons and check boxes have no Alt letters, and the menus do not show the keys for sending, reading, scripting, looping, stopping and the log. When no port is chosen yet, the status just says "closed" and does not say where to pick one. Tab should follow reading order, every control should have its own Alt letter with no clashes, the menu items should show their keys, and the first status should point to Port > Settings.

Today the tests pin the old behaviour. Tab from the Interactive box Indata lands on SendScript, and Shift+Tab lands on SendCommand, so the chain follows creation order, not layout. The Break button reads plain "Break". The state label starts as "closed" even when no port has been chosen. Nothing checks that the transcript pane Term can be reached, or that any control has a mnemonic.

The cause is that the central widget's controls are made in whatever order buildControls happens to create them, and their captions carry no ampersands. I'm going to fix the order and the captions in the window code: Send S&cript, Se&nd Command, Get &Response, &Break, &Loop, &Transcript, He&x, &Dec, N&ormal, Auto &Query. The menus also need shortcuts on their actions. This file then has to follow. In the Tab row of tabMovesOnCtrlISendsHt the focus now goes to Term. In the Shift+Tab row it goes back to SendInfo. breakShowsWaitBeforeTheLineIsHeld has to compare against "&Break". The status test expects "no port chosen", with a line that mentions "Port > Settings".

I want the new tab-order test to press real Tab keys, not walk nextInFocusChain the way the old dialog test did. Walking the chain lists widgets that Tab never stops on, such as disabled buttons and every radio button in a group. Real key presses record what the user actually gets. That raises two edge cases. DoBreak is disabled until a port is known, so I set IOPort to COM1 and call DispPort first. The display options form one exclusive group, so I click Option2 and expect a single stop on it, between Echo and SendInfo. I start the walk from FileNameTextBox and take 15 stops, so the list comes back to where it began. That proves the chain is a closed cycle through FileNameTextBox, GetFileName, SendScript, PackSize, AutoQuery, SendCommand, Getresp, DoBreak, LoopButton, Echo, Option2, SendInfo, Indata, Term. The test also checks that focus starts in Indata.

Reaching Term is only useful if typing there still works. So the test focuses Term, presses "a", and expects "61" to go out, with focus moved to Indata. That pins down that typing in the transcript is forwarded to the Interactive box and does not get lost in a read-only pane.

For mnemonics, Alt letters on menu titles and on the central widget's buttons all share one namespace, so they must be unique together. Items inside each menu only need to be unique within that menu. The letter helper takes the character after the first ampersand and treats a trailing ampersand as no letter. Separators are skipped. GetFileName is exempt because "..." has no letter to give and Tab already reaches it. The test collects controls that lack a letter and prints them, so a failure names the control.

Last, the keyboard equivalents of the operations and the log have to be visible. I check that MSendCommand, MGetResponse, MSendScript, MLoop, MStop, MOpenLog and MCloseLog each have a non-empty shortcut. I'll still need to check that those object names exist on the actions, because findChild returning null would crash the test rather than fail it cleanly. The ConfigScrn dialog's tab test probably needs the same reading-order treatment, starting from the port box.